When a split line of shares is posted in parts and its unposted file comes from an earlier version, the rows still waiting post at the wrong price after reload. That file gives the line's whole figures but not the figures of the rows it already posted. So a row whose shares were typed posts at its own price, such as 66.67 or 54, instead of the line's 60. The ledger then differs from what posting the whole line would leave. Wherever the file still holds every row of such a line, the rows left should post at the line's price. Buys, commissions and lending rows should be covered too.

When an earlier version's file is loaded, `SplitLinesRead::End` rebuilds a split line only when the rows read equal the count the file gives. Any other row becomes a line by itself. The rows carry the line's figures, but nothing records the figures of the rows posted before. `SettleRowsReadBack` makes rows of an earlier file's line that the load paired with a ledger transaction wait unmarked, and `TellRowsOfEarlierFilesLines` names them. It never fills in what was already posted. A row left whose shares were typed therefore prices itself from its own amount and shares. My guess is that by-amount rows escape this because their shares are derived from the line's price anyway.

The missing figure can be recovered when the file holds every row of the line it wrote. The posted part is then the line's figures less the sum of the rows read, in both cents and share units. That is how this version writes them. The catch is that only `End` knows whether a line was read whole, so I will give it a load mark beside the others, a row flag with a setter and getter. `SettleRowsReadBack` then derives and carries the posted figures. It acts only if every row of the line is from an earlier file, was read whole, carries the same line figures and has no posted figures yet. It skips a zero difference, because nothing was posted, and it clears the mark afterwards as the other load marks are cleared. I don't derive from partial lines, because a file edited or with its last row left would give a difference that isn't the posted rows. The header comments on the file format and on `SettleRowsReadBack` need to say all this.

The test should cover a typed sale with a negative interest row, a typed buy with a bank-fee row, and by-amount lines whose non-share rows lend. Whether lending rows fall into `FiguresOfRows` correctly still needs a look. The test must also pin the case where a row left equals one posted row, not only a sum of several, so I will update its comment.